Ingest compares a folder's ledger only against entries witnessed under that ledger's own id. If the ledger is replaced by a fresh one with a new id, and it records a file that was witnessed before with different bytes, nothing is flagged. Ingest should report that contradiction.

Today PlanWitness takes the local ledger and the entries witnessed for local.id. It reports Rewritten when a sequence's hash differs and Truncated when a witnessed entry is gone locally. A ledger with a new id has no witnessed entries, so all its entries go out as new, even when one of them names a file the database already received from another ledger with a different sha256. That gap lets a swapped ledger hide a changed file. So I add a third kind, Replaced, and give PlanWitness the witnessed entries of other ledgers. For each new entry in batch.entries, I look up those entries by file. Where the sha256 differs, I record a finding under the other ledger's id and sequence, with the new entry's hash as local_hash. Matching sha256s are skipped, and entries carrying local.id are filtered defensively.

QueueLedgerWitness has to fetch those others. It does this through a new store query limited to the files of entries not yet received, and it skips the query when there are none. The Postgres side needs the query and an index on file. WitnessFindingWord and the ingest printout each need a case for the new kind. Tests should pin down three things. A new ledger recording a known file with other bytes yields one Replaced finding. The same bytes yield none. Already-received entries are never checked against other ledgers.